Two things in the game's behaviour need to be pinned down. First, when the device refuses full screen while the game is running, the log says something different from what it says when full screen fails at startup. Both should report the refusal with the same two error lines, so that one search of the log finds it either way. Second, the title screen should slide in from its starting position: it should appear there from the very first frame, stay there through its mover's delay, and then come to rest at its final place, rather than showing anywhere else first.

GameApp::SetVideoMode already logs "**** UNABLE TO START FULLSCREEN ****" and "**** Forcing windowed mode ****" when the display mode cannot be set. SetFullScreenMode's fallback after a lost device logs a separate line, "Unable to switch to full screen, staying windowed", and then resets fullScreen_ and the device. I'll move the two startup lines into a small helper, LogFullScreenRefused, and call it from both places. That keeps the wording in one spot, so it can't drift apart again. The existing test that fails the next resets should then expect each of the two lines exactly once. It should still check that the game ends up windowed, that the device is no longer lost, and that the player's choice is kept. Counting each line separately also catches the case where the helper runs twice.

The title needs its own test. I'll load "ui/title.ui" through the UI manager, make it visible, run OnEnterTitle(), and then step Update with a sequence of frame times: zero, one short frame, and then longer steps. The start position is x 0.1 and y -0.9. It should hold at -0.9 through the first five updates, which add up to about 1.17 seconds, and be at rest at y 0.1 by the sixth. x should stay at 0.1 every frame. The zero-dt first frame matters most, because a panel that has just been entered probably shows briefly at its layout position before the mover runs, and that would read as a flash.

While the panel waits at its start, the position should be exact, so I compare it with EXPECT_FLOAT_EQ and print the frame's dt to say which step failed. Once it has arrived, interpolation may leave a small rounding error, so there I use a 1e-4 tolerance. The test drops the panel at the end so later tests start clean. What actually places the title at its start before the delay ends still needs checking in the mover code.